The graph window has three problems. Saving or copying the picture gives only the plot, without the title line or the legend, so the exported image is hard to read on its own. The readout beside the save button gets cut off (for example "1.84 EUR für 4:…"). And a window that opens centred drifts off centre when wider readouts widen it. The export should hold the whole sheet, every bottom-line caption should fit in full, and the window should open centred.

Today `Bild()` draws only the current data at the surface's size, and both saving and copying use it, so the title and legend never reach the file or the clipboard. I will keep `Bild()` for what is shown on screen. Saving and copying will instead build a sheet from the drawing routines that paint title, surface, legend fields and lower legend. `GrafikZeichnen` builds its `Grafikansicht` inline. I will move that into a const `Ansicht()` so the on-screen drawing and the sheet use the same DPI, font width and texts. Rendering the sheet can then happen without touching the widget.

For the bottom line, `Anordnen` gives the readout whatever room is left after the buttons. The save button can squeeze it below what its text needs, so I want a helper that computes the readout's needed width in twips and sizes the row from it. That can widen the window after `Laden` has centred it. So I will remember the screen centre and re-centre in `ZeigGrafik` while the window is still hidden. A valid stored position clears that centre so it is not overridden. A test should press across the surface in both modes, at the opening size and at a stored narrow size. It should check that each label's text fits inside its contents rect and that the label stays inside the window.